The download test harness's Run drives the RamDownload engine by quitting and re-entering the application-wide event loop. That makes each run depend on global loop state, so back-to-back runs or runs nested inside another loop can misbehave. Each run should own its own loop and end on its own.

Run right now starts the engine and then calls QCoreApplication::exec(). The poll lambda calls QCoreApplication::quit() once engine.Running() goes false. Quitting the whole application loop is a blunt tool. If Run gets called more than once in a process, or from code already inside exec(), the quit reaches the outer loop, or is seen before the next exec starts, so a later run can return at once or hang. I'll make a QEventLoop local to Run, next to the timer, and have poll call loop.quit(). Then loop.exec() replaces the global exec. This ties quitting to one run's stack frame and doesn't touch application state.

After the worker joins, the processEvents call stays. Queued poll or timer calls can still arrive after the end. Since they now only poll a stopped engine and quit a loop that has already finished, they do no harm. I'll reword the comment to say that. A test should run Run twice in a row in one process and check that both reach State::Done. A repeat run that hangs or returns early would show the old problem.